A project file can come from anywhere, yet the cache name it holds is used as it is, so a name with path separators can point outside the cache folder. Opening such a project should keep it inside the cache folder and tell the user.

Today TProject::Deserialize probably takes CacheName from the file verbatim, and the name is later joined to the cache folder. So "../../x" or "/etc/x" can reach somewhere else. I want the check at load time, not when the scan opens the cache. That way the selector already shows the cache the next scan will use, and the user gets one clear message on open. I will not reject the whole file the way damaged files are rejected, because the rest of the project is fine. I also will not strip the separators, which would silently turn the name into a different cache. Instead, any name containing '/' or '\' becomes "Default" and LoadWarning is set.

Edge cases: an empty name means the project was scanned without a cache, so it must stay as it is. Names with spaces, like "My Cache", are ordinary. The test round-trips each name through Serialize and Deserialize. It pins the exact warning text and that valid names leave no warning. The main form still needs a look to confirm it shows LoadWarning as a "Warning" box and updates the cache combo box.